The provisioning window takes MACs straight from Account.ini. Nothing records which MAC went to which device, or which SN was already written. After a crash or power cut, or when an operator presses Set on a device that already has an SN, a MAC can be handed out twice, or an SN can be rewritten without anyone noticing. We want each MAC and SN attempt recorded on disk beside Account.ini before the MAC is sent. A repeated SN should ask the operator to confirm before going ahead. The operator should also be told when MACs were passed over.

Today CreateEngine builds an IniMacSource and gives it straight to the ProvisionEngine, so the only record of allocation is the begin value in Account.ini. I believe that source flushes a durable replacement of the file for every MAC. That makes Account.ini the single thing that stops a MAC being reused. It is also what each press pays for on disk. StartJob passes the job through unchanged, so there is no SN check of any kind. The destructor only closes the engine.

I plan to put a LedgerMacSource between the engine and the ini source. The ledger is an SQLite file that sits next to the settings path, at LedgerPathBeside(GetSettingsPath()). I pass a factory to open it rather than an open handle, so the ledger source decides when it opens and can report failure itself. The window's OpenLedger tells the operator once at start if the ledger cannot be used. Since the ledger writes the MAC with full sync before the MAC is sent, Account.ini no longer has to be durable at that point, so the ini source switches to ProfileSync::kContentsOnly. The reasoning goes in a comment. After a power cut, a begin value that was not written out only makes the next press skip MACs that were already used. It can never reuse one. Skipped MACs are the price of that, so TellSkippedMacs shows them once per press when the outcome arrives.

For SN, StartJob copies the job and sets snCheck to a closure that calls m_pLedgerMacs->CheckSn. If there is an earlier attempt, AskSnConfirmation asks the operator. It runs on the engine thread and blocks on the SnQuestion condition variable until the window answers. That brings in an edge case: a window closing while the engine waits on a question would deadlock the engine. So the destructor calls ReleaseSnQuestion before m_engine->Close(), and that answers No. SnQuestion is a shared_ptr so the waiter never outlives its state. OnJobOutcome calls SettleSn before the m_bDestroyed check, so the ledger rows are settled even after the window has gone. Member order in the header matters. The ledger source has to outlive the engine, and it uses m_pMacSource, so it is declared after that and before the bridge and engine.

Tests should pin several things down. A MAC has to be recorded before it is sent. A second use of a MAC still in use has to be refused. A repeated SN has to prompt for confirmation, and a No has to stop the SN write. Closing during a question has to unblock the engine. The cost also needs a look: a bench comparing press times with and without the ledger, aiming for at most 1.5 times today's median and p90.